Any program that links the HTTP client loads curl as soon as it starts, even when it never makes a request. Curl should load only when something first needs it. If it cannot be loaded, requests should fail with a readable error instead of the program failing to start.

Today the client includes curl's header and calls curl_multi_init, curl_easy_setopt and the rest directly, so the binary links against the library and the loader pulls it in at startup. curl_global_init runs once through a std::call_once inside setUp. My plan is to route every call through a table of function pointers that is resolved when needed. setUp then loads that table, stores it in curl_, and takes an error string. When loading fails, the transfer's Response carries that error. When loading works but the multi handle fails, it carries curl's own CURLE_FAILED_INIT text. The destructor and every setopt call also have to go through curl_.

The test should pin down the ordering. It runs first in the program and checks, using dlopen with RTLD_NOLOAD on the library name, that curl is not resident yet. After a call to hostOfURL it checks that curl is resident, and that loadCurl returns non-null. This probably means hostOfURL currently depends on curl's URL parser. The test also depends on nothing else in the binary touching curl before it runs.